While a window is being resized live, the background view draws each step coarsely from the kept skin. Each of these steps is slower than it should be. The whole stretched picture is written out to a buffer as big as the kept skin, and then read back to be drawn, so every step pays twice over in memory traffic. During a drag that shows up as sluggish resizing. The steps should cost less and still look the same. They must still cover the whole view at the host's scale, with no row at the bottom or column at the right left undrawn.

Today, when `paint` decides a step is coarse, it lazily allocates `coarseSkin` at the full size of `keptSkin`. It then stretches with `stretchNearest` into the intersection of the physical-pixel area with that image, and draws the clipped result into `bounds` with `stretchToFit`. The stretch writes the entire frame to memory before anything is drawn. By the time the draw reads it back, the early rows have long left the processor's cache, so the picture travels through memory twice. The draw also maps that image onto logical bounds, which leaves the framework free to resample it again.

I want to stretch and draw a band of rows at a time into a small reused image, `coarseBandRows` rows high and as wide as the view in physical pixels. Each band is still in cache when it is drawn. A full-size buffer split into chunks would keep the memory cost. A band only grows when the view gets wider than the band since `keep` or `takeRescaled` last emptied it, so resize steps still allocate almost nothing. Each band is placed with a translation to its top row, followed by a scale of one over the context's physical pixel scale factor, at low resampling quality. This way the framework copies physical pixels one for one at every scale rather than filtering them again.

Edge cases: the last band is usually shorter than the full band height, so I clip the band to the rows actually stretched. The band may be wider than the view after a shrink, so I clip it to the current width too. `stretchNearest` has to change to take the full target size plus a row range and write only those rows into the band. The nearest-neighbour mapping must still be computed against the whole picture's height so that the bands line up. The header gets the new member name and declaration, and `keep` and `takeRescaled` reset the band instead of the old image.

The existing test already compares each coarse step against a high-quality rescale at several host scales. I'll add a check that every pixel of the rendered step is fully opaque. That pins down that no band boundary skips a row and no rounding drops the rightmost column.